The tests build throwaway temporary folders in two ways. Some use the platform test helper, and the integration support header defines its own private folder struct. Environment variables are saved and restored by hand, and that is easy to get wrong. I want one shared test helper for temporary folders and a tidy way to set environment variables, so the tests stay consistent and leave no state behind.

At the moment the platform tests use test::ScopedTempDir from platform/ScopedTempDir.h and reach for its public path member. The support header has its own TempFolder struct. It is built from makeTempDir and runs remove_all in its destructor. The XDG tests for SingleInstance and RecycleBin save the old value with getenv, call setenv or unsetenv, and restore it only at the end. If an EXPECT fails in between, execution carries on, so the restore does run. But each test repeats the same save-and-restore code. In SingleInstance, unsetting XDG_RUNTIME_DIR also leaves the fallback folder test depending on that mutation.

My plan is to make a support/TempDir.h with a TempDir type that exposes path() through an accessor. Every ScopedTempDir user and the TempFolder statics in usePrivateFolders will move to it. I will also add support/EnvGuard.h, which takes a value or std::nullopt to mean unset and restores the previous state when it goes out of scope.

The edge case is how scope nests. The first guard has to sit in its own block, so it restores before the second guard captures the original value and unsets it. Because the fixtures bind const references to path(), the accessor has to return a reference and not a copy. The existing expectations already check the XDG path and the HOME fallback. I still need to look at whether anything else includes ScopedTempDir before I delete it.